The realtime latency benchmark measures three floors of the path from native code to the page's channel callback and back. The first is a bare postMessage. The second is one frame evaluated through the bridge's deliver. The third is the same frame as the function call the host's channel port makes. All three still run a script to hand the frame over. We want a fourth floor where the frame arrives as the reply to a script message the page sent beforehand and is waiting on. That would show whether a reply-based channel could beat script evaluation. The new floor should take turns with the others and be reported in the human-readable output and in the summary line.

Today `realtime_latency` runs the floor step by cycling a probe counter through three phases, with `phase()` computed as `(probe - 1) % 3`. Phase 0 evaluates a bare postMessage. Phase 1 evaluates deliver with one frame. Phase 2 makes the host-style function call. Each answer from the page lands in `on_signal` and is timed against `probe_started`. The result is pushed into `bare`, `deliver` or `call`, and the next probe is scheduled. `PageSignals` registers only the plain `kivraBench` handler, so the page can post to native code but can never wait on native code. Every floor therefore pays for script evaluation. That is exactly the cost I want to see without.

WebKitGTK provides script message handlers with reply. The page's postMessage returns a promise, and native code holds a `WebKitScriptMessageReply` until it answers. I will register a second handler, `kivraBenchPark`, through `register_script_message_handler_with_reply`. I will connect to its `script-message-with-reply-received` detail signal. The handler keeps a ref on the reply and a ref on the JSC context of the incoming message, because answering needs a JSCValue string built in that context. It returns TRUE so WebKit knows the reply will come later. Only one message may be parked at a time; any other gets FALSE. `answer_parked` builds the string value, returns it, and drops both refs. An `on_parked` callback tells the benchmark that a message has just been parked.

On the page, the floor script parks one message at startup. When its promise resolves, the script parses the text as the frames array and passes it to `i.deliver(bench.channel, ...)`. The callback then posts 'd' plus the sequence, the same way the other frame floors report. Then it parks again. The catch handler swallows rejection, since a page teardown or a FALSE return would otherwise surface as an unhandled rejection.

The phase cycle grows to four, and the stop condition becomes `4 * kFloorSamples`. The tricky part is ordering. The page re-parks only after the previous answer's promise continuation runs, and that may come after native code has already received the 'd' signal and scheduled the next probe. The cycle has three other probes in between, so this is probably rare, but it is not guaranteed. So when phase 3 comes up and nothing is parked, I set `waiting_for_park` and return without starting the clock. When `on_parked` fires and that flag is set, I step the probe counter back and call `next_probe` again. That re-enters phase 3 with the clock started only now. Waiting for the page to park is not counted in the sample, which is what a standing parked message would cost in practice. The first park happens at script start, before 'floor-ready' is posted, so the early phase-3 probes should normally find it ready.

Elsewhere, the frame text for phase 3 is the same JSON `frame` the other phases build, wrapped in brackets. The sample routing chooses `parked` for phase 3. The output gains a printed line plus `parked_median` and `parked_p99` in the summary, which any scripts parsing that line will need to accept. The header comment and the floor description also need updating.

For checking, a run should give roughly `kFloorSamples` samples for each of the four floors, with none lost and the step finishing before its 180000 ms timeout. Phase 3 must never be timed while no message is parked. The parked median should be comparable with the call floor, or below it. I should also make sure that the reply and the context are released on every answer.